Searching for text in the translator's editor is slow on large projects, because every component of every window is checked. For each one, the loop classifies it with repeated class-name tests and reads its read-only name before it knows whether the text matches at all. The search should give the same results but respond faster. It must keep skipping read-only components and must keep listing menus and variable lists as it does now.

In FindAllControls, each owned component first has its objectName passed to catalogue::IsReadOnlyName. Then it goes through inherits("TMenu") and inherits("TMyVars"), and only after that does a search test MatchesSearch. During a search, most components fail the text match, so the name lookup and the string-based inherits checks are wasted work for nearly all of them. The catalogue now offers RoleOf, which works out Menu, Variables or Other once per class. I switch on that role instead of calling inherits twice per component. The read-only test moves to the places that need it. Menus still check it before anything else. For other components, a search runs MatchesSearch first and reads objectName only for the few that match, and the name is kept in a local so that the tree nodes reuse it. Variables never had the read-only test applied, and they still don't.

Outside a search, the order does not matter: every component reaches the name check, so the same set of nodes is listed. A test should type varied searches and confirm the matches. It should also confirm that a read-only label whose text matches is never listed, which shows the reordering did not let those through.